The Magika content-type model is never reloaded from disk once it has loaded. If its label file or network file is replaced while the app runs, a loaded model keeps the old files. A failed load is also tried again on every prediction, even when nothing on disk has changed, which repeats the same work and the same diagnostic. The wanted behaviour has three parts. A failed load should be retried only after one of the model's files changes. A loaded model should reload when one of its files changes. Diagnostics should name the file that is at fault.

Today the class keeps the mapped network file in m_modelFile, but the labels are read through QFile and then dropped, so there is nothing to compare against later. loadModelIfNeeded just calls the load again whenever m_isLoaded is false, so a missing or broken file costs a full attempt and another diagnostic on every prediction. The guesslang side is being given the same treatment: a remembered version of the file from a failed load, guarded by its load mutex. I want the same pattern here rather than a timer or a file watcher. Comparing versions when a prediction arrives needs no extra thread and matches what the other detector does.

The plan has four parts. Keep the labels' mapped file in m_labelsFile. Build the set of paths once through ModelPaths, which covers the resource, the network inside it and the label file, each of which may be empty. Move the work into loadLocked, called under m_loadMutex. On failure, loadLocked records m_failedVersions from ModelFileVersions. The file reading goes in readFiles. dropModel clears everything and returns false, so a failure path can end in a single return.

There are edge cases to handle. One is a resource that goes missing after the model loaded. Another is a label file that appears once a load has failed. The labels are now mapped with a size cap, so an oversized label file also has to count as a failure with a named reason. Tests should check four things: a failed load is not retried while the files stay unchanged, changing either file triggers a retry, a loaded model reloads after a file changes, and diagnostics carry the path.